The main window is hard to use from the keyboard and does not always show its contents whole. Tab moves through the controls in the order they happen to be built, so focus jumps around the form instead of following it. The win/loss drop-down is so narrow that the style's arrow button leaves no room for a "W". The window can also be dragged smaller than its design size, and then fields and panel buttons can no longer hold what they show. Tab should follow the layout as it reads, and the window should keep its figures and results readable.

Right now buildControls resizes the client widget to the design size (8865 by 5775 twips) and then creates every control from mainWindowDesign() in table order. Nothing sets a tab chain, so Qt uses creation order. Panels are raised above the grid afterwards, but that only affects stacking. Nothing stops the user from shrinking the window below the client's design size, and Combo2, the W/L list, uses the ordinary style for its drop-down button.

The tab problem exists because creation order follows the design table, not the screen. Reordering the table would be fragile. It also feeds stacking, and the panels are raised precisely because they have to lie over the grid. So I will leave creation alone and, once everything is placed, compute an order from geometry and chain it with setTabOrder. The walk takes a container's non-window child widgets and sorts them by y, then x. It then peels off rows: the first control leads a row, and every later control whose top lies in the upper half of the leader's height joins that row. The row ends at the first control whose top is at or below the leader's top plus half its height and strictly below the leader's top. That strict test keeps a zero-height leader from forming an empty row and looping. Each row is sorted by x. A control that takes Tab focus goes into the list. One that does not, such as a panel or a toolbar, is walked recursively, so its own controls appear where the container stands. Hidden controls stay in the chain, which should be harmless because Qt skips them when tabbing. I still want to check that the session options hidden inside Frame1 behave.

For the W/L list, I must not widen the combo: its 495-twip design size is part of the layout. Shrinking the font would make it disagree with the other fields. The narrowest fix is a QProxyStyle on that one combo that reports a narrower arrow. It asks the base style for the arrow width and subtracts the wanted width (180 twips in pixels). If anything is left over, it moves the arrow's left edge right by that amount and extends the edit field's right edge by the same. If the base arrow is already narrow enough, it changes nothing. The style is parented to the combo because setStyle does not take ownership. Otherwise it would leak, or it would outlive its widget if shared. This assumes the arrow sits on the right, which holds for a left-to-right layout. The proxy only touches CC_ComboBox arrow and edit-field rects and passes everything else through.

For shrinking, the layout scales positions but the design font stays fixed. Below the design size, text stops fitting. Setting the client's minimum size to its resized size keeps the window from going smaller than the design.

The panel toolbars have a related issue, where buttons fall into the overflow menu. That fit is handled alongside in the panel code, so I don't need to touch it here.

Tests should pin down three things. First, pressing Tab from each control should reach the next one in reading order, including controls inside panels and toolbars. That is the tabFollowsTheLayout case, which is data-driven per step. Second, the W/L field should show its letter whole and the figures should not be clipped at the design size. That is figuresAndResultsShowWhole. Third, the window should refuse to resize below the client's design size.